The StateText round-trip test compares decoded and original juce::MemoryBlock values with JUCE's own equality. For the empty case, that comparison hands memcmp a null pointer, which is undefined behaviour and can be flagged by sanitizers. The test should compare contents without depending on it, empty blocks included.

The test DecodesWhatJuceEncodesUpToTheCap loops over sizes and builds a block with bytes(size). It encodes the block with toBase64Encoding, decodes it through StateText::decode, and then checks the result with EXPECT_EQ on the two MemoryBlocks. That uses MemoryBlock's operator==, which reaches memcmp on the raw data. An empty block has no storage, so its getData() is null, and memcmp with a null argument is undefined even when the length is zero. The decode logic itself is probably fine here, and the problem is only in the assertion.

I'll add a small helper that turns a block into a std::string. It returns an empty string when the block isEmpty() and otherwise builds one from getData() and getSize(). The test then compares those strings. This keeps the byte-for-byte meaning, and a failing check prints readable values. It also needs <string>. The empty size should still decode and compare equal, and every other size should still match exactly.